When a panel that asks for text opens (for example the one for entering a name), keyboard focus lands on whatever control comes first, not on the text field. The player has to tab over to it before typing. Focus should go straight to the field so typing works at once.

Right now `ersteIn` walks `m_steuerungen` in order and returns the first widget that is inside the panel and passes `abdeckung::bedienbar`. A panel's first registered control is often a button, so that is where focus goes, even when the panel exists to collect text. I'd rather not reorder the registrations. Other code probably depends on that order for tabbing. So I keep one loop that skips anything unusable, returns immediately when it meets a `QLineEdit`, and otherwise remembers the first usable widget as a fallback. Panels without a line edit behave exactly as before, and a panel with no usable control still gives nullptr.

The keyboard test should check that `QApplication::focusWidget()` is `ui.Text12` right after `Frame4` opens. The test for the high-score and side panels loops over Tab while a panel is open. It needs to accept focus on `t.f`, which is probably the window itself. This is an inference that still needs a look. Typing now goes into the field directly, so dead keys and input-method commits also need to count as name typing in `Anmeldung`.